When the local HTTP proxy runs over the UDP tunnel, two things go wrong. On a network that blocks UDP, the startup probe's failure line shows only a generic error and never says why. After the machine wakes from sleep or the network changes, the dead tunnel connection lingers until time-outs expire. The probe failure should say plainly that the endpoint did not answer over UDP and the network may block it. After sleep or a network change, a fresh connection should be made right away.

Right now runL4HTTPProxy builds the L4Proxy, hands it to the handler and starts listening. Nothing in this file learns whether handshakes are failing silently, and nothing reacts to system network events. The proxy side is gaining setOnUDPSilence, which tells its callback a reason string when handshakes fail with no datagram back and nullopt when one does come back. It is also gaining CloseOnNetworkChanges, which returns a watcher that closes the current client connection on resume or on address and interface changes. In this file I subscribe to the silence callback and keep the latest reason in a function-local static behind a mutex. I expose it through a free TunnelTrouble() so the launcher can prefer that text over the raw probe error. A mutex is needed because the callback runs on the proxy's executor, while the launcher's startup task probably reads the value from another thread.

The watcher has to be held as a local for as long as the proxy runs. If it were dropped, the subscription would probably end at once. If creating the watcher fails, I only log it and carry on, since the proxy still works without it. CloseOnNetworkChanges captures a weak pointer, so the watcher does not keep the proxy alive. Tests should check three things. TunnelTrouble returns the reason after a silent handshake and clears once a datagram arrives. The probe failure line carries that text. Notify on the watcher closes the current connection.